Saving the settings file goes wrong in three places. When its path runs through a linked folder followed by "..", the save can land somewhere other than where the system would open the file, so the link is broken or the wrong file is replaced. When one of the file's own lines does not read back as written, it is simply dropped, so a restart no longer finds the value that was in force. And a save cut short at the wrong moment can leave an empty folder with ordinary permissions that cleanup never removes. All three should behave correctly.

Today `savePath` follows links on the last part of the path only. It reads the link and, for a relative target, prefixes `QFileInfo(path).path()`. The folder part is never looked at the way the system looks at it. If the folder is a link followed by "..", the system follows the link first and then goes up from where it lands. Qt's path handling probably drops "name/.." textually instead, so `mkpath` and the write can aim at a different place than the one the file is read from. I want each round of the loop to resolve the folder first, then read the link on the last part against that resolved folder. `realpath` does the resolving.

A folder that does not exist yet makes `realpath` fail with ENOENT. For that case I resolve the parent and put the missing name back on. This recurses up to the part that does exist. The recursion stops on any other error, on an empty name, and on "." or "..", and then returns the folder unchanged, since the system cannot find it either. A small `joined` helper avoids a double slash after "/". The 40-link limit stays. After the fortieth link the loop still resolves the folder but skips `readlink` and returns, so a loop is left for the write to fail on. The trailing `return` after the loop is no longer needed.

In `write`, an odd entry that is one of the file's own is currently left out. The copy made by `keepCopy` is then the only place the operator's line survives, and the next start sees no value at all. A better outcome is to write the value in force from it, which the caller knows better than this class. So `write` takes `inForce`, holding an invalid value where nothing is in force, in place of `ownEntries`. It also takes the entries by pointer so the caller learns what the file actually holds afterwards.

The retry becomes a loop. On the first pass, an odd key gets its in-force value if there is one, and otherwise it is removed. On the second pass, anything still odd is removed. A third odd result gives up with "did not read back as it is". Any key found in `inForce` still forces a copy first, and "no copy of it could be kept" stops the save. The old `isSame` comparison goes away, because an in-force value may differ from the file's text by design. The header comment and every caller of `write` need a look for the new pointer and map.

In `removeSaveLeftovers`, a folder counts only when `isSaveFolder` finds it owner-only at 0700. The library creates the folder with 0777 less the umask and only then tightens it, so a save cut short in between leaves a folder that is never cleaned up. I split the ownership check out as `ownFolderMode`, returning -1 for links and for other users' folders. An owned folder whose name matches but that is not a save folder is then tried with `rmdir`. An empty one is removed, while ENOTEMPTY or EEXIST means it holds something and belongs to someone, so it is skipped quietly. Other `rmdir` failures still get the existing warning that the folder could not be removed.

Tests should pin down several cases. A file under "linkdir/../" must save where `open` finds it, and a missing subfolder under a link must resolve beneath the link's target. An own entry that does not read back should be rewritten with its in-force value, and the returned entries should reflect that. One with no value in force should be dropped with a copy kept. An empty 0755 leftover folder should be removed, while a non-empty one is left alone without a warning.